A CSV export reopens the export CSV by its name for every photo and checks again each time whether the file exists. If something else is put under that name during the run, later records can go to a different file than the one the export started with. A failed write that only shows up when the file is closed also goes unreported. The whole export should write to one file, opened once and never through a link, and a failed close should be reported.

Right now `ExportOne` calls `AppendCsvRecord(name + ".info", at + kCsvFileName, &why)` for each photo when both info and CSV are chosen. Each call opens the file by path and uses `FileExists` to decide whether to write "CSV" and the header first. So the header decision and the target file are worked out again for every record. `RunExport` also returns straight out of the loop on `ExportEnded` or a stop request, which leaves nowhere to finish a file shared across the run. I'll make the CSV file an object that lives for the whole run. `RunExport` builds it from `csvPath`, which is probably the same path `ExportOne` built before; I still need to check that. It is passed to `ExportOne`. The loop's early returns become `break`, so `Close()` always runs. A close error becomes `endError` only when no earlier end message is already set.

The object opens lazily at the first `Append`, so a run that writes no CSV records makes no file. If the open fails, the failure is remembered and every later record fails with the same reason instead of retrying. `AppendCsvRecord` stays as a one-record wrapper for any other callers.

Tests should check these cases:
- the header is written exactly once for a new file and not at all for an existing one;
- a stop or an `ExportEnded` partway through still closes the file;
- a link at the CSV path causes the records to be refused;
- no file appears when no CSV records are written.